In a sticky folder, B must be refused before any name is made when it saves over names that belong to another user. This is not checked when B runs as a rootless container's nobody. In that layout, A's names and F's folder read as the nobody's own id, yet they still belong to no one. The case that matters most is a project save of A's file that every user may write. Its backup could become a second name of that file, and the nobody could then neither rename nor remove it. The test should cover this layout and this file, and confirm that nothing is left behind.

The sticky-folder test currently builds its places with `PlacesToRun(true, notInNamespaces)`. It runs B's refused saves as root without CAP_FOWNER and in the user-namespace layouts. In those layouts A's names and F's folder read as the overflow id. The project-save case opens a `TSafeFileStream` on `a.ini`, writes to it, keeps a backup as `a.~zr` and commits. The seventh expected message therefore names `a.ini`. What the test does not reach is the rootless container's nobody. There the owner check can be misled, because A's files read as the nobody's own id while still belonging to no one.

The nobody case is where a leftover name does real harm. The test's fixture probably makes `a.bak` A's file that every user may write, unlike `a.ini`. If a project's save of such a file gets as far as making its backup, say as a second name, the nobody cannot rename or remove that name afterwards, because the folder is sticky and the name is not its own. So the project save should target `a.bak`. The refusal then has to come before the stream, the backup or the commit make anything. The expected seventh message becomes "Cannot create file" for `a.bak`, and the rest of the list stays as it is.

To include the layout I would pass a third argument to `PlacesToRun` instead of building a separate test for it. The existing loop over places and savers then runs every refused case as the nobody as well. It checks the same message list and the same "no name is made" condition, so the expectations stay in one place. `PlacesToRun` and `TNamespaceLayout::ContainerNobody` still need a look. I need to confirm the new flag exists and adds that layout, and that places skipped on hosts without namespaces still end up reported through `notInNamespaces`.

The second loop checks that B can still save its own file and keep it. That loop has to skip the nobody place. In that layout B's file reads as the nobody's id like everything else, so it is no longer distinguishably B's own. Expecting success there would be wrong, and that is the edge case to guard with an early `continue` before `SCOPED_TRACE`. The long comment above the test also needs to say that the project save is of A's world-writable file. It should add the nobody paragraph and explain that no name is made, not even a backup name of that file.

The test should pin down that, as the nobody, every save in the list fails with the exact expected message, and that afterwards the folder holds no new name. In particular there must be no `a.~zr` and no changed `a.bak`. The other layouts should keep passing unchanged with the renamed project-save target. Whether the library itself already refuses early enough for the nobody, or needs a matching fix in its save path, probably depends on other files that should be checked alongside this test.